The output thread that reads child processes' stdout/stderr holds on to memory after a burst of output. Big batch buffers stay allocated and recycled indefinitely, and every fresh buffer costs page faults. Short lines are also copied more often than they need to be. On top of that, the last output of a stream and the process exit can wait for the wake-up interval before the main thread hears about them. I want the main thread to see output with fewer copies, memory returned once a run goes quiet, and stream end or exit reported without delay.

Right now `readStream` reads straight into `m_staging.bytes`, a QByteArray. Before each read it reserves `readSize` plus the classifier's `readPastEnd`, then resizes, and `m_chunk` points at the read. Lines that carry hints and lie in the chunk are stored as offsets into that array. Assembled or repaired lines go to `m_side`, and `mergeSideLines` appends them after the chunk and patches their offsets. Spare batches come back whole through `recycle` and are reused when their capacity is big enough. Nothing ever gives the memory back: a burst leaves megabytes reserved in staging and in the recycled batches for as long as the pump lives. And `run.pending.append(m_staging)` into a non-empty queue probably copies the bytes again.

I'll stop treating a batch as one contiguous byte array. Reads go into fixed-size, huge-page-sized blocks from a thread-safe pool, handed out as `shared_ptr<char>`. Each `RawLine` carries a `data` pointer instead of an offset. `PendingOutput` holds the blocks its lines point into, and `bytes` becomes a plain count for the pause check. When the last batch referring to a block is dropped, on either thread, the block returns to the pool with its pages still mapped. That means no page faults under steady output, and appending batches only moves pointers. Growing the QByteArray more cleverly would not fix either problem: offsets force everything into one allocation, and the recycled buffers are exactly what pins the memory. Recycling now keeps only the line vectors, at most two.

Several edge cases shape the details. The classifier reads past the end of a read, so each block keeps `slackBytes` beyond `chunkBytes` that are never written, and a static_assert ties the two sizes together. A block with less than `minReadRoom` left is abandoned for a new one. The next read offset is rounded up to a cache line and clamped to `chunkBytes`. The short-read test must compare against `room`, not `readSize`. Lines built by the assembler live only until its next call, so `stage` checks whether the line lies within the current read (`m_readBegin`..`m_readEnd`) and otherwise copies it into a side block. `hold` skips a block already among the last two held, since reads and side copies interleave. If the pool cannot map memory, there is nothing sensible to do but stop with a fatal error.

To release memory I need to know when things are quiet. The loop switches to `epoll_pwait2` with a nanosecond timeout. While nothing is deferred and output has arrived since the last trim, it waits up to `idleTrim`. If that times out with nothing deferred, it drops the read and side blocks, unmaps every spare block and clears the recycled line arrays, then blocks indefinitely until the next read. Batches still queued keep their blocks until the main thread drops them. The same timeout also makes the deferred wake exact, where before it was rounded up to a millisecond.

Latency at the end of a stream or process gets fixed too. `publish` takes an `urgent` flag, set on drain, on EOF and from `finish`. An urgent publish wakes immediately. If it has nothing new, or a wake-up is already queued, `wakeDeferred` pulls the run out of `m_deferred` and wakes it now. Nothing will follow that could share the wake-up.

Main-thread consumers that use `text()` should keep working, but anything that reads `pending.bytes` as an array still needs a look. Tests should pin down several things. Lines split across reads and lines arriving whole must both come through intact after the read block is replaced. Memory must return: the pool's `spareCount` should reach zero after `idleTrim` of silence. Exit and final lines must arrive without waiting for the interval. And the pause above `pauseBytes` must still hold with the new byte count.